Test slots catch only std::exception. Anything else thrown escapes to the QtTest harness and aborts the test without a clear failure message. A QFETCH that fails outside the try block is also not covered. Every thrown object should become an ordinary, readable test failure, so one bad case does not take down or hide the rest of the run.

In navigationKeepsItsWidth, QFETCH(QSize, size) sits above the try, and the handler catches only const std::exception&, passing error.what() to QFAIL. An exception of any other type, whether from the fixture, Tfrm_Main, or registerMasterWindows, skips that handler and reaches QtTest uncaught. The same single-type pattern appears in other test files, so I want one shared helper in support/test_guard.h, kestrin::test::failOnException(). It is called from a catch (...) and probably rethrows the current exception to describe it before failing. That is better than stacking more catch clauses in every slot.

I move the QFETCH inside the try so that whole body is guarded. The other suites get the same wrapping, including init() in the lookup drop-down test. A test of the helper should pin down two things. A std::exception must still report its what() text. A non-standard thrown type must produce a failure instead of terminating.